In the Ultra SSD exclusion rule test, the three-disk setup is clumsy: it sizes the disk list up front, keeps a separate type array and fills both by index. It should read more directly while giving the rule exactly the same disks.

Today the second case of UltraSsdDisksBecomeFailureEntriesAndAloneFailWith260 resizes three.vmInfo.disks to 3, keeps a parallel array of volume types and loops over an index to set each disk's name ("d" plus the index) and volumeType. That works, but the count 3 appears twice and must match the array length by hand, and the index only serves to tie the two together. The related mount tests are being consolidated as well, so this is a good moment to tidy this setup.

I iterate directly over a braced list of the three type strings. For each one I emplace a new disk, set its volumeType, then name it from the list size minus one. This gives the same names d0, d1 and d2 in the same order, Premium_LRS, UltraSSD_LRS and StandardSSD_LRS, with no hard-coded count. Relying on emplace_back returning a reference needs C++17, which I should confirm the build uses. The assertions after the setup stay as they are: ExcludeUltraSsdDisks returns true and two disks remain. Those assertions check that the rule leaves two of the three disks.